The material database loses or mixes up records when its file has been touched by other editors, systems or hands. Files with bare CR or LF-CR line ends, or with a byte-order mark before the header, are misread. Two lines with the same id make the record shown differ from the one saved or deleted. A stray "~" swallows the characters after it. A file of an unknown version is quietly rewritten as 1.0. A damaged, huge id blocks every new record. Every record must survive open, edit, add and save. Another version's file must open for reading only, with a warning.

DateiLesen splits the text on '\n' only and trims one trailing '\r'. A file with CR-only line ends therefore comes in as one long line. A file with LF CR leaves a '\r' at the front of every following line. The header check looks at the raw first line, so a UTF-8 byte-order mark turns the header into a record that is written back. Any header starting with "BAUSTOFF.DBK" is accepted whatever version follows, and the next Save rewrites the file as 1.0. I want line ends found at CR LF, LF CR, CR or LF. Two different end characters in a row count as one end, and two equal ones as two. The header should be tested behind an optional mark. A header other than the known "BAUSTOFF.DBK|1.0" (trailing blanks ignored) should be reported back through an optional out-parameter.

Duplicate ids are the worst case. Find and Delete take the first matching line. Save's loop keeps overwriting gefunden and so ends at the last one. Editing the record the user sees can therefore write into a different line. I give every repeated id a new free id at read time, in file order. The result depends only on the file's content, so a second copy that reads the same file, or Save re-reading under the lock, arrives at the same ids. The next write makes them permanent. After that, Save can simply match by id, and I drop the max tracking from its loop.

Free ids are handed out by one small allocator that both this renumbering and Save use. It gives the highest id plus one while that stays below the int32 maximum. Once a damaged line holds an id at or beyond the limit, it hands out the lowest unused id instead, working through a sorted, de-duplicated list of taken ids. Today Save refuses a new record in that case. When even that search runs out, a repeated line keeps its own id and Save still refuses with the "keine freie Nummer" message. Ids of 0 or below never take part. Find and Delete should also never match a line without an id, so both check id > 0.

Demaskieren currently reads up to two hex digits after "~". No digit gives code 0, which is dropped, and the position jumps ahead regardless, so "~ZZ" loses its letters. I only treat "~" plus exactly two hex digits as an escape and leave everything else as written. A record such as "~ZZ~4G~" should then read back unchanged.

For a foreign version, DBOpen sets a nurLesen_ flag and shows a warning, which needs Melden to take a symbol, defaulting to the error icon in the header. Save and Delete refuse up front while that flag is set. They also refuse when a re-read under the lock finds that another program has written a foreign header in the meantime. DBClose clears the flag, and the header gains a NurLesen accessor. While I am in here, the read error gets the system reason appended through Systemfehler::Text. Leftovers of a killed save get removed as well: in Save and Delete while the exclusive lock is held, and on open only when Dateien reports any, so that an ordinary open never takes the exclusive lock. I still need to check that those Dateien helpers exist and what they match.

Tests should run one table of files through open, edit, add and save, in this copy and in a second copy that opened the file earlier. The table needs each kind of line end, repeated ids, broken escapes, a foreign version and a huge id. For each file the test pins the ids and designations as read, the id a new record gets or -1, and the exact file afterwards. The existing damaged-file test changes: the new record now gets id 1 with no message, and the message count later drops by one.